The helpers that locate a program on PATH and run it with a fixed argument list now live inside a single test program, the one that checks files against outside readers. Test programs in other folders that want to drive an outside tool must copy them or go without. Shared test helpers belong in the common test support header so every test program can use them. The tool-running tests should keep behaving exactly as they do today.

Right now FindTool and RunTool sit in the anonymous namespace of one test file, under the "outside readers" section. FindTool splits PATH on ':' and skips empty entries. It returns the first directory/name that access reports as executable, or "" if none is. RunTool builds a null-terminated argv with the tool path as argv[0] and calls posix_spawn with the inherited environ. It returns -1 if the spawn fails, if waitpid does not return the pid, or if the child did not exit normally. Otherwise it returns WEXITSTATUS. The file pulls in spawn.h, sys/wait.h and unistd.h and declares extern environ only for these two functions.

I'll move both into testsupport in test_support.h as inline functions, so including the header in several translation units doesn't break the one-definition rule. The header then needs the POSIX includes plus sstream and vector, and it has to declare environ at global scope, outside the namespace. Plain inline in the header fits how the other helpers there, Protein and Seq, are already written. A separate source file would add a build change for two small functions.

The old test file then drops its copies, its POSIX includes and its environ declaration, and picks the helpers up with using testsupport::FindTool and RunTool. It probably still needs sstream for other uses, so I need to check that before trimming anything else. The behavior doesn't change, so the existing outside-reader tests are enough to pin it down. A test that finds no tool should still skip the way it does now.